When showing an object fails partway, for example while saving its device list or decoding its latest states, the station is left half-selected. The panel carries the new name with stale or partial data. Any failure while showing should leave no object shown, the same as a load failure does now.

Right now ShowObject wraps only LoadShownModel in the try block. If that throws, the catch resets shown_ to an empty ShownObject, emits shownObjectChanged and rethrows. Everything after it runs unprotected: setting shown_.objectName, building the CR LF device list, calling SetObjectDeviceList, fetching History(1) and calling DecodeStatesAt. If any of those throws, shown_ keeps the freshly loaded model under the new name and no change signal goes out. I move all of those steps inside the try, so the existing catch clears the selection for every failure.

The other way would be a second catch after the block. That would duplicate the reset and still leave a gap between the two. One block keeps the rule simple: half a selection counts as none. The success path still emits once and returns true.

The error box in the other file also changes. A box that is closed but not yet deleted stops counting as open, so a later error gets its own box. Tests should make SetObjectDeviceList or the history decode throw. They should check that shown_ ends up empty, that shownObjectChanged fires, and that the exception still propagates.